Two things in `pg` mislead people. First, `pg uri` and `pg attach` on a name that no database has say "credential secret for 'other' not ready yet", as if it were still being set up. They should say plainly "error: no database 'other'" with exit status 4 and nothing on stdout. The old message should stay for a database that exists but has no secret yet. Second, when `pg create` refuses because of the network choice, it should refuse before ordering anything. Today the refusal can leave an instance or endpoint behind.

Today `pg uri` decides only from the secrets listing. If no secret for the name exists, it reports that the credential secret is not ready yet and exits with status 4. That is correct for a database still provisioning. It is wrong for a typo or a database that was destroyed, and the user may wait for something that will never arrive. The fix is to consult the instances list when the secret is missing. If an instance with that name exists, in any state, the "not ready yet" message stays. If none exists, the error becomes "no database 'NAME'". I keep exit status 4 in both cases so scripts that test for it keep working. `pg attach` goes through the same lookup, so it gets the same behaviour.

The credential lookup is probably shared with the wait loop in `pg create`. That wait loop will now also read the instances list when a secret is absent. In CreateWaitsUntilAddressAndCredentialsExist the first secrets poll comes back empty, so that test has to serve one instances reply showing the database as Ready, meaning it exists but has no secret yet. Otherwise the fake plane will not answer the request the wait now makes.

For create, network selection currently happens after the instance is posted. A refusal (for example an ambiguous or missing network) therefore leaves an ordered instance with nothing attached. I'll move the network decision ahead of any POST. It then runs before the existing-instance check as well, so CreateNeverHandsBackADatabaseOfAnotherKind and the no-id case in WaitEndsOnFailedAndOrderWithoutIdFails must serve `/v1/projects/demo/networks` with kNetworks. The other option is to keep the order and clean up a stray instance after a refusal. I reject that because a failed delete would leave exactly the mess we want to avoid, and a refusal that never orders anything is simpler to reason about.

The tests should pin down several things. In NetworkChoice, the failure branch should assert an empty stdout and no POST to kInstances or kEndpoints, next to the existing error-text check. In UriAndAttach, the plane should serve an instances list holding only "db" as Ready, and both verbs on "other" should give status 4, the new message and empty stdout. `expect_no_surprises` should confirm that no unexpected requests were made. A separate plane should cover the other side: no secrets and an instance in Provisioning, where `pg uri db` must still say the credential secret is not ready yet.

On edge cases: an instance in any state, including Provisioning, counts as existing. Only a name missing from the list gets the new message. Once a database is destroyed, its instance should be gone from the list, so `pg uri` should report "no database" there too. The services integration test checks that after the drop, and it is worth running against the real devplane.

Other work: the code that resolves credentials needs access to the instance list, and create's flow needs reordering. Any documentation or help text quoting the old error for unknown names should be checked.